When an update is run with the all-ports option and has to be confirmed, the question does not say which serial ports will be written to. The user should see every port by name before answering. A port name from the system must be shown as text, and the terminal must not act on it.

Right now Prepare hands *question to AskYesNo without changes, even when request.all has made it gather several ports. So a user confirming an all-ports update agrees blind. I want a small helper in the confirmation code that takes the question and the port list. It returns a header, then each port on its own indented line, then the original question. The header reads "this port:" for exactly one port, and for more it says "these N ports:" with the count. Prepare uses this only when request.all is set. A single named port is already known to the user, so that prompt stays as it is.

Port names come from the system and could hold escape sequences. I pass each one through TerminalText from app/ShownText.h. The question itself is our own text, so I leave it untouched and its CR/LF stays. A test should pin the singular wording exactly. It should also check that an ESC byte in one name never reaches the output, and that the plural header, the order and the trailing question are kept.